After a restart, the restart check in the detail-road test only verifies that the rating is kept. It never drives the program to open the game's detail page. We want it to open that game, confirm the review is requested from the service for it, and still confirm the rating is unchanged.

The test runs `runWii` with the environment and a value of 2, expects exit code 0, and then queries the database to check that myScore is still 4 for the game. That proves the stored rating survives, but nothing shows the detail page itself working after a restart. A restart where the page never asks the service for the review would still pass. I want the program started directly through `QProcess` via `startBuild`, with arguments that open the game by its idCriticon and quit after a short while. Using `startBuild` instead of `runWii` gives me control of the argument list. I then wait up to 60000 ms for it to finish and expect exit code 0.

To prove the review was requested, I watch the fake services' standard output for "global_id=" followed by the id. Before starting, I drain that output so text logged earlier in the test cannot satisfy the check. The services may flush their log late, so I poll with `QTest::qWaitFor` for up to 5000 ms rather than reading once. The database check on myScore stays as it is. The program probably needs to understand `--show-game` and `--quit-after`, and that still needs a look.